The picture viewer works out the order of a folder's page files with its own sorting. Other parts of the program probably need the same order, and a private copy can drift from them. Page order should have one definition shared across the program. The viewer should use it and still return full paths in page order, numbered pages ascending by number so that 2.pc comes before 10.pc.

Today `sayfaDosyalari` lists the `*.pc` files in the folder, then sorts them itself. A name counts as numbered when its complete base name parses as an unsigned integer and does not start with '+'. Numbered files come first, ascending by number. Everything else follows in numeric-aware name order through a `QCollator`, using a stable sort. The function returns `filePath()` for each file, and an empty list if the folder does not exist. Nothing in that logic belongs to the picture view. If the rest of the work-folder code orders pages differently, the viewer can disagree with it about which page is which, so I want one source of truth.

I plan to call `sayfaSirasi(klasor)` from the work-folder header and join each returned name onto the folder with `QDir::filePath`. That drops the local struct, the sort and the `QCollator` include. I am assuming `sayfaSirasi` returns bare file names (not paths) in the same order the old code produced, including the '+' exclusion and the numbered-first rule. It should also return nothing for a missing folder, since I no longer check `exists()` here. I still need to confirm each of those points before relying on them. A test should cover these cases: 2.pc before 10.pc, numbered before non-numbered names, a '+'-prefixed name treated as non-numbered, full paths in the result, and an empty result for a missing folder.